Today a document can only be opened through the file dialog, which is tedious when returning to the same files. The File menu should list recently opened or saved files so they can be reopened directly. Dropping a document or simulator graph export onto the window should open it the same way, including the prompt about unsaved changes.

The header declares the TMenuItems struct that BuildMainMenu fills. It holds the two tool bar toggles and the about item, and the main window keeps it so it can connect those items. A recent files submenu needs the same treatment: BuildMainMenu creates it under "&Fichier", right after Load, Save and Save As. The window then needs a handle to it so it can add a file name whenever a load or save succeeds, and so it can react when an entry is picked. Adding a TRecentFilesMenu pointer to TMenuItems, with only a forward declaration, fits the existing pattern and keeps the header light. Going through findChild on the menu bar instead would be fragile.

Other places must follow. The load and save commands probably need to report success so the file is only remembered then. The help test walks every menu and checks its captions, so it has to skip this submenu, whose items are file names. Tests should pin down a few behaviours: picked or dropped files go through the unsaved-changes question, Cancel leaves the current document in place, and only the first local file of a multi-file drop is taken.